The race result list and the clock page's velocity ranking both turn ranked arrivals into rows, but each does it separately, with different field names and sets. Both should produce the same rows from the one ranking, so that the two lists cannot drift apart.

Today the header documents two parallel descriptions of a ranked row. RaceResultList exposes Pos, LiberCode, PRingNo, BackTime, FlyTime, FlySpeed, a lowercase dist text, LoftNo, sex, ColorType, TimeVari, Dist and LoftName. ClockResultList exposes Rank plus ring parts, DistText and Margin. They are the same ranking rendered twice with slightly different names, which invites mismatched behaviour. I'll declare one free function, arrivalRows, that takes the ranking's arrivals and returns records with a single field set: Pos, the ring parts, Sex, DistText ("0" when there is no distance row), and Margin behind the first row. Both lists will build on it, and the clock list's comment will point here.

The duplicated column and alignment helpers in both sources also need to go into a shared place; the clock views already seem to reach for ListAlign and textOf. Renaming fields (dist to DistText, sex to Sex, Rank to Pos) means column definitions and tests must follow. A test should check that both lists show the same Pos order, the "0" distance fallback, and the margin text.